The simulation builtin table still leaves out `liquid_draw`, `liquid_draw_surface` and `sparkle`. The header comment says they live with the window state. They should be registered alongside the other liquid and particle builtins, so that all simulation features, drawing included, are set up in one place and nothing has to depend on window code to exist.

At present `kSimBuiltins` maps every liquid, soft-body, rigid-world and mechanism `BuiltinId` to its handler, except the three drawing builtins. The file's opening comment says these "belong with the window state and are not in this table". That splits the liquid feature in two. Anyone looking for `liquid_draw` next to `liquid_new` or `liquid_gravity` won't find it. To move them here, the simulation namespace header needs declarations for `liquid_draw`, `liquid_draw_surface` and `sparkle` with the usual CallResult signature. I'm putting their bodies in a separate sim_draw.cpp so the frame-buffer code stays out of the physics file, and I'm updating the header comment to point there.

The entries go in sorted position: the two liquid draws just before `liquid_gravity`, and `sparkle` between `soft_step` and `spring_to`. That order probably matters if the table is searched or checked as sorted. I still need to remove the old registrations from the window code so no id is registered twice. A test should call each of the three by name and confirm it resolves to exactly one handler and draws the same output as before.